A TrueType font whose table directory names the same tag twice is still taken as a font. For example, a font with two head entries, the second too short, gets past the loader. Which copy counts is then a guess, and the subset we embed in the PDF could write into the other copy. I want such a font refused with the same EErroPdf the caller already gets for a missing, truncated or misshapen font. No PDF text should be written for it. The failure test should cover this case next to the three bad fonts it already builds.

Today the TFonteTrueType constructor walks the table directory. For each entry it checks with l.Exigir that the table lies inside the bytes and pushes it into tabelas_. Then it looks up head, hhea, maxp and the others by tag. Nothing stops a tag from appearing twice, so the lookup quietly settles on one entry while another entry with the same tag stays in the list. The subset is built from these tables, so its own head could end up written over or beside the copy that was not used. I will reject the font as soon as the directory is read: collect every Etiqueta, sort them, and call l.Falhar() if std::adjacent_find finds a neighbouring pair. That is simpler and more honest than picking a rule such as "first wins", which would still leave the second table in play. It probably needs <algorithm> and <vector> if they are not already included.

The test in PdfRegistroFalhas already derives broken fonts from the Liberation bytes: one cut at 4000 bytes, and one whose cmap length in the directory is shrunk so that the character map falls outside the table. That cmap mutation edits the liberation string in place inside a loop. To add another mutation I need a clean copy, so I'll make liberation const. The lookup becomes a small helper, entrada, that returns a tag's directory offset. A second helper, comTamanho, takes a copy of the font and writes a new big-endian length into the entry's length field at offset 12 to 15. The cmap case keeps its old length formula, 4 + 8 times the subtable count.

For the new case I take the post entry, set its length to 49, and rename its tag to head. The directory then names head twice, and the second copy is too short for a head table. The 49-byte length matters because l.Exigir still has to accept the entry. A shorter length keeps the table inside the file, so the loader reaches the duplicate check and doesn't fail earlier on bounds. It also shows why guessing is bad: if the loader took that copy, it is too short to be the subset's head. Renaming post instead of adding a new entry keeps the table count and the offsets unchanged. Losing post itself might fail for another reason. I should check that the constructor really reaches the new check first; the check sits before the Exigir("head") calls, so it should.

The loop over font paths gains cabeca_dupla.ttf. Each path must make EscreverPdfTexto throw EErroPdf and must never reach the writer callback.